The tests check the same things in several places: how a .csd is placed on the command line, and which folder a run starts in. When that behaviour changes, several tests have to be edited. The coverage should be gathered into one compile-and-run test, so each behaviour is asserted once, end to end.

Today `TheFlagGroupHasEveryFlagInItsSlot` loops over "p.CSD" and ".csd" to check that a .csd ends the line alone. It also checks that a bare "csd" still needs a score. `MissingChoicesAreReportedInOrderAndCancelStopsEverything` compiles "p.csd" once more, only to read the CMDLINE box. `CsoundRunsInTheOrchestraFolderAndRelativeFoldersKeepTheirPlace` runs both versions to check the working folder and SFDIR. In the launcher test, one extra `ResolveLaunch` call with "/piece" checks that the given folder lands at index 6 of the terminal arguments. That is probably the slot the current-path case fills in the full expectation just above it. Together these assertions overlap heavily.

I will rewrite the compile-run folder test as a single version-2 compile of "p.CSD" with an empty score. From that run's first request it checks three things: the last argument is the orchestra folder plus "p.CSD", the working folder is that orchestra folder, and SFDIR resolves to here + "out". It keeps the missing-folder case and the 255-character limit, and the test now makes two requests instead of three. With the folder covered end to end, I can drop the "/piece" line from the launcher test. That test still checks terminal and non-terminal resolution and the editor.